When a freshly generated ledger is opened for the first time, the program still checks every record to mend old January sales-date keys. Those keys already follow today's rule, so this work is wasted, and on a ledger of a million records it takes seconds. A new ledger should open without reading its records. A ledger that existing records were added to should still be mended. The mend should also report its progress, so that a long run can show a moving bar.

Today MendJanuaryLabelKeys returns early only when the ledger's FileMark is already at kJanuaryLabelKeysMended. Otherwise it reads every record with ReadAt, looking for keys with a month of 00 and a day. A generated ledger probably never gets that mark, so its first start scans it all and finds nothing stale. The fix is to mark the ledger as current when the generator builds a new one, through a small MarkSalesDateKeysCurrent that raises the mark only if it is lower. I am not adding a guard inside the mend loop, because that would still pay for the read. The generator must leave the mark alone when it adds to a ledger that already has records, since those older records may carry the old key rule. I also give the mend an optional progress callback. It reports at the start and every 4096 records while reading, out of the read count, then every 4096 while posting the stale edits, out of the read count plus the number of stale records. A final total report comes after the commit. I keep the two-argument overload for callers that want no progress.

The test generates a fresh ledger, reopens it, and expects FileMark to be 1. It expects the mend to return 0 and the callback never to be called. It then opens a second database and adds a stale January record, whose sales date reads as January with no day and whose key follows the old rule. After generating into that database, it expects the mark to stay 0, one record to be mended, and progress to be reported.